The result-window test answers Qt's save dialog with its own inline code. The stress run and the new settings-lock test need to answer that dialog in the same way. The answering logic should live in one shared helper so every test fills in and confirms the dialog identically, including giving the name field focus before typing.

Right now the ModalCloser lambda in the save test does everything itself. It casts the dialog to QFileDialog and looks for the "fileNameEdit" QLineEdit. If it finds none, it closes the dialog. Otherwise it sets the directory, types the name and presses Return. Then it records whether the dialog refused by still being the active modal, and rejects it. The stress run now also meets QFileDialog as a modal, and so does the new test for a settings lock that can never be taken. Copying this block into each place would let the copies drift, so I move the fill-and-confirm part into answerSaveDialog next to DialogWatch. That helper also calls setFocus on the box before typing.

The helper returns false when the dialog is not a file dialog or has no name box, and it closes the dialog in that case. The caller returns at once when it gets false. The "refused" check stays in this test, because only this test cares about it. It uses QWidget visibility and a static_cast to QDialog for reject(). That cast is sound because the helper returns true only for a QFileDialog. The QFileDialog and QLineEdit includes move to the helper's file, and this file only needs QDialog. The existing save tests should keep passing unchanged.